The panel self-test reports "passed" whenever the module's reply contains a zero, so negative error codes like -10 or -100 are shown as successful self-tests. Negative replies must never count as a pass, so that real failures reach the operator.

Today SelfTestLink::verdict returns Passed as soon as std::strchr finds a '0' anywhere in the reply. Only after that does it look for "-1" to return Failed. So "-10" and "-100" are matched by the zero test before the "-1" test ever runs, and they come out as passes. "10" passing for its zero is existing behaviour that the tests already pin down, and I leave it alone. The fix is to recognise a negative number first. I parse the reply with QByteArray::toDouble and check its ok flag, and a reply that parses to a value below zero skips the zero rule. The "-1" substring test stays as it is, so "-10" and "-100" fall through to Failed. "-20" holds no "-1", so it becomes neither, which is the honest answer for an unknown code.

I prefer this to reordering the checks. Putting the "-1" test first would also catch "-10", but a reply like "-20" would still pass on its zero. The header comment needs the new rule stated. In the tests I add rows for "-10" and "-100" failing and "-20" being neither, all of which leave the module locked. The "0" and "-1" rows keep the same expected results. I also factor the failure message into a shared string.